When another program copies a different office's database over the open file in place, for example with a plain `cp`, the desk does not notice. The file keeps its inode, so the existing "file replaced or moved" check stays silent, and later writes go into someone else's data. Such a file must be detected and writes refused, with the same Italian message the desk shows for a moved file.

Separately, a text value containing the NUL character (code 0) reaches the engine as it is, with results that depend on the engine. It should be refused up front with a clear Italian message.

Right now `refuseIfMoved` asks SQLite only through `SQLITE_FCNTL_HAS_MOVED`. If the answer is not "moved", it returns nothing and the write goes ahead. That check looks at whether the path still names the inode we opened. A restore done with rename or delete-and-create trips it. A `cp` over the file does not: it truncates and rewrites the same inode, so the connection believes it still holds its own office. `begin()` also takes `BEGIN IMMEDIATE` and goes straight on, so no check runs while the write lock is held.

To catch an in-place copy I need something inside the file that names the office. The header's application id fits well. It sits at offset 68, four big-endian bytes, and no other program uses it on these files. I don't want to compare it through `PRAGMA application_id` at check time, because that may answer from the connection's page cache. I'll read the four bytes with the VFS `xRead` on the main file pointer, so I get what the disk holds now. A short read counts as zeros. Other options are worse. A marker row in a table would need a schema change and would still go through the cache. Size or mtime change with every ordinary write.

Files made before this change have id 0, so the constructor has to give them one once. I'll draw a nonzero random value and take `BEGIN IMMEDIATE`. Under the lock I re-read the id and write it only if it is still 0, so two desks opening the same old file at the same moment end up with the same id. I then run a passive WAL checkpoint so the header in the main file really carries the value, and read the id again. I keep it as `identity_` only if the bytes on disk already match. If the checkpoint could not finish because of a reader, the value is still only in the journal. That session then relies on the inode check alone rather than raising false alarms. Every failure in this path is swallowed, so opening never fails because of the identity.

In `refuseIfMoved`, if the inode check says nothing and `identity_` is set, a different id on disk counts as moved. A file from an office with no identity reads as 0, which also differs from ours, so it is refused too. In `begin()` I run the check right after `BEGIN IMMEDIATE`: holding the lock, the file I check is the file the transaction will write. If the check fails I roll back and throw the error.

For NUL, SQLite would store or cut the text in its own way, and PostgreSQL refuses it with an English server error. I'll add one Italian message and check every string parameter at the top of `Prepared::exec`, before either engine sees it. It returns a `DbError` with code 0 and the statement text. The message function is not file-local, because the paths that build statements from literal text (`ExecuteSQLSilent`, `OpenRecordset`) probably need the same refusal. Those paths still need a look.

Tests should cover a copy-over from another office with a nonzero id and one from a file without identity. In both cases nothing may be written and the error must be the moved-file error, next to the existing move and replace cases. For NUL, a prepared insert carrying the character should get the Italian error and write nothing, and the same prepared statement should then work with clean text.